Nothing checks, from the actor's side, that the entity damage system's interruptions actually reach an actor's interruption rules. A strike that hits level geometry before any victim should offer the attacker a recoil. The actor's recoil rule should take it as a forced transition into its recoiling state. From then on, the contact point should come from the geometry's faces, counted once per victim pass as the damage system counts them. I want this path covered with a test alongside the existing interruption tests, so a regression in how the two systems meet shows up here.

The interruption tests so far drive actors through input buttons, probes and hand-built skeletons. None of them go through the damage system. The damage tests, for their part, check what the damage system records, such as the runs table and its contact positions, but probably not what an actor's rules do with the recoil offer. The seam between the two is exactly where a mismatch would hide, for example the wrong anchor mask, the state index not being honoured, or the offer never being delivered. So I want one test that builds a real damage world and a real actor and watches the actor react.

I will reuse the damage test support rather than rebuild a world by hand. It already has DamageWorld with Animate, AddWall, Dummy, Place and Step, plus a runs table to read back. Pulling its header into this file and putting the test in its own suite, InterruptionDamage, keeps it outside the Interruptions fixture. That fixture sets up its own actor, which I don't want here. Building a separate fixture would duplicate the world setup the damage tests already keep correct.

The skeleton needs reshaping for the fighter. Animation 1 becomes a recoiling animation with two anchor events, at 0.0 and 0.5, on anchor 0. There is a single anchor point on bone 0. Three anim states play animations 0, 0 and 1. State 1 carries a transition to state 2, and state 0 owns interruption list 0. That list holds one InterruptionRecoil with m_nState set to 1 and an anchor mask of 0x1. With this setup, the only way the actor ends up with a transition action is the recoil rule firing from state 0. I free and reallocate each array first, because the world's Animate call has probably already filled them.

For geometry I follow the damage tests' layout. There is a near wall spanning x 1.4 to 1.5, two dummies at z -0.2 and 0.2, and a far wall spanning x 0.95 to 1.05. The attacker is placed at 0, initialised into state 0, and stepped by 1.5.

The test needs to pin down two things. First, m_pAction is non-null and its class is ActorEventClassID::kTransition, which means the recoil was taken as a forced transition. Second, the last run's position equals the mean of one contribution at 1.0 and two at 1.45. That is, the 1.45 wall's face counts once in each victim's pass, and the other face counts once. This checks the per-pass counting rule: a face not tied to any object, met again in the second victim's pass, counts again rather than being deduplicated.

The edge cases I care about are an empty runs table, an action that isn't a transition, and a doubled face being collapsed. I assert that runs is non-empty before reading back(), so a missing run fails cleanly instead of crashing. If the damage side currently drops the offer or deduplicates faces across passes, that side needs fixing too, and this test is what would show it. The damage system's own behaviour for geometry without an owning object still needs a look to confirm it matches the expected weighting.